Formatting across the sources has drifted from the project's chosen style. Short `case` labels sit on one line with their statement, gradient stop tables are packed onto single lines, empty bodies are written as `{}`, and one test includes its own header in the middle of the others. Because of this, running the project formatter produces noise in every touched file and reviews mix real edits with whitespace. Bring the image-drawing code, its callers and the related tests in line with the formatter's output, without changing any behaviour. After that, a formatter pass should leave the code as it is.

The image-drawing file holds three `constexpr GradientStop` tables, `kScaleStops`, `kDetailStops` and `kProfileStops`. Each one puts all five stops on a single continuation line. The same file has three switches, in `drawToolbarIcon`, `BuiltInImages::toolbarPicture` and `BuiltInImages::draw`, and every label with a statement there is written in the compact one-line form, such as `case Picture::Add: return drawAddIcon(ratio);`. The code is correct. It just does not match what the formatter wants, so any formatting run rewrites these lines and hides real edits in the noise.

The fix is to apply the formatter's layout directly. Each table keeps its opening brace on the declaration line, and each stop goes on its own line, lined up under the first. Each `case` label stands alone, with its statement and any `break` indented below it. Other files need the same treatment. `MainWindow::menuTwin` has the same one-line labels, including its `default`. The empty constructor bodies of `ScaledPicture` and `PictureView` become `{ }`. In the result-windows test, `windows/ResultWindows.h` moves to the top of the include block, ahead of the alphabetically sorted rest, because it is the header that test exercises. Its `ModalityTest` class body becomes `{ }`, and its test-name lambda is joined onto the `::testing::Values` line. The switches in `openWindow` and in that lambda get the same expanded labels.

I could instead wrap the dense tables in formatter-off guards to keep them compact, since five stops read nicely as one row. But that leaves exceptions that every later reader has to respect. One stop per line also makes it easy to see when an offset or a colour such as `0xFF4100` against `0xFF8200` changes. Editing by hand toward some other style would just be undone by the next formatter run. So the right choice is to take the formatter's output as it is.

The risk is changing meaning while moving tokens around, so I need to check a few spots. In `toolbarPicture`, `case New:` must still fall through into `case ToolbarCount:` and `break`, so both reach the trailing `return Picture::ToolbarNew`. In `drawToolbarIcon`, `ToolbarCount` must keep its bare `break`. In `draw`, every `Picture` value must still return, and the final `return {}` must stay after the switch. The arrow directions 2, 0, 3 and 1 must still go with left, right, up and down. The clamp of `ratio` to between 1.0 and `kLargestRatio` comes before the switch and is left alone. Every stop offset and colour must come through unchanged. In the test, `openWindow` still lets `Robustness` break out to `openRobustnessWindow`, and the name lambda still falls through to return "Robustness".

Moving the include is the one change that could in principle affect a build. A header placed first has to compile on its own. If `windows/ResultWindows.h` relied on something the earlier includes pulled in, it now has to include that itself. That probably already holds, but the build will tell. Other files likely have the same drift, and they should be swept in the same way so the formatter's check becomes clean across the whole project.

No new behavioural test is needed, because nothing observable changes. The existing suites, including the parameterised `ModalityTest` with its Results, Profile and Robustness names, should pass unchanged. What really needs pinning down is that running the formatter over these files now produces no changes. That check should be a routine step, so the style does not drift again.